While a game runs, the application draws no world map. It shows only the lobby background or the interface, and the rules have no map-backed seam to ask for territory tests. The App should create and own the map renderer for the whole run, draw it during games, and keep it alive across window re-creation and game shutdown.

Right now the App header knows only about the lobby renderer. Render() carries a placeholder comment saying the map renderer would update and draw there once it exists. ShutdownCurrentGame and ReinitialiseAfterNewWindow have similar placeholder comments. I'll add an owned MapRenderer pointer next to the other owned members, forward-declare the class, and add a GetMapRenderer accessor that asserts, the same way GetClientToServer does. The pointer has to be initialised to null in the constructor in declaration order.

The renderer is built in Initialise right after the territory map loads, because its territory tests read that map. Then it is installed with SetMapSeam. The destructor clears the seam only if it still points at our object, then deletes it. During rendering I draw the map only while a game runs with m_renderWorld set and no "Connection Status" window open, so a joining client sees only that window. Init is called again whenever pictures may have been flushed, and Reset runs at game shutdown. A test should check that the seam is cleared before the renderer is deleted.